The QuimbalTransformer docstring doesn't say that, unlike scikit-learn transformers, it lacks `get_feature_names_out` and `set_output`. Users who assume full sklearn parity only find out when the call fails. The help text should state this gap plainly, in the same way as the other preprocessing transformers.

QuimbalTransformer's docstring is a single sentence: it passes its input through unchanged after the checks every preprocessing step makes. The class is built with ClassBuilder on transformer::bases(m) and presents itself as a scikit-learn style step. Nothing in the docstring warns that `get_feature_names_out` and `set_output` are missing, so a user probably first learns of it from an AttributeError inside a pipeline.

I'll add a numpydoc "Notes" section under the summary, with the underline of dashes and the same two-line wording the sibling transformers are getting. That keeps the rendered help consistent across the library. It should be added text only, not stub methods that raise, because stubs would make `hasattr` checks in callers report support that isn't there. The string is built from concatenated literals, so the blank line before "Notes" needs an explicit "\n\n". A doc test could check that `QuimbalTransformer.__doc__` contains the Notes header and both method names.